When a shut-off is worked out, its valves, dry pipes and the buildings that lose water are marked on the map in red. Printing the map, whether preview or PDF, drops these marks, so the printed sheet does not show what the crew has to close or who loses water. There is also no way to put the shut-off's list on paper with the map. The print should show the marks as the screen does. A caller such as the shut-off window should be able to offer its list so that it prints on a page after the map page.

Right now `TFAMap::MarkSelection` does all the marking for the screen only. It blinks each selected object onto a private white sheet through its layer's `FlashObject`. It skips layers whose scale forbids drawing and objects that cannot be read. Every non-white pixel becomes opaque red `0xFFE00000`, and a translucent cyan halo three pixels wide goes under it. All of that paints straight into `Screen`. The print page is drawn from `Content` at its own scale and resolution, so it never passes through this code and the marks never reach the paper.

I don't want to copy `Screen` into the print, because the page has its own scale, centre and pixel size. I'll lift the work out of the member into free functions. `DrawSelectionMarks` takes the content, a world, a size and the selection, and returns the marks. `PaintSelectionMarks` lays them on any painter. `MarkSelection` then just calls both on `Screen`, and the print drawing can call the same pair with the page's world. The print settings taken from the window will probably need to carry the map's selection at the moment they are read. The selection may change after the print window opens, and the preview should follow it.

The edge cases stay as they are today. If nothing of the selection is in view there are no marks at all. A layer not drawn at the print scale gets no mark either. The red must stay exactly `0xE00000`, because a clean page must have none of it. For the list, the caller hands over a title and HTML. Offering a list should tick the option to print it, and the PDF should then get one more page after the map's.

The test opens the print window on the demo's map at 1 : 1000. It first checks that an unmarked page has no pixel of the mark's red. Then it reads the first building's record from `Buildings.mds`, centres the print on it, selects it, and expects more than 20 red pixels. Last, it offers a valve list, checks the option is ticked, and saves a PDF. It confirms with `pdfinfo` that the PDF has two pages and with `pdftotext` that the valve's label is on page two.